When a package is written out as XML, the reference text of a Reference entry goes in byte for byte. In a UTF-8 session, a reference with stray or malformed bytes gives XML that does not parse, or that carries characters XML does not allow. The description and channel texts are already handled. The reference should be handled the same way: each bad byte is replaced by '?', whole characters around it are kept, and a message names the "reference" attribute. Then a user's odd text cannot break the package document.

Today ReferenceChild writes the reference through ChildWriter::Set, which goes straight to xml_.Attribute with the raw pointer and length. Nothing checks the bytes. A reference holding a lone continuation byte, a truncated lead byte, an overlong form, a surrogate or U+FFFE reaches the document unchanged, and the output is not well-formed UTF-8 XML. The Package element's texts and entry descriptions already go through the XML scope's TextAttribute. That call mends or replaces such bytes and issues the message naming the attribute. In a Latin-1 session it leaves them alone, because there they are real characters. The reference is a user's text just as those are, so it should follow the same path.

The narrowest fix is a SetText method on ChildWriter that forwards to xml_.TextAttribute. It needs a HostAllocator, because TextAttribute makes its copy from that pool when characters must be replaced. ReferenceChild therefore takes the pool, and WriteOneEntry, which already has a pool in scope, passes it along. Set stays as it is for fixed values such as the "type" attribute and for paths, where replacing bytes would be wrong. The event document's name gets the same treatment separately: Open takes a pool as well.

A test should feed one odd text into the channel, both descriptions and the reference. It should check that all four come out with '?' one for one, with multibyte characters kept whole, and that the messages name "description", "channel", "description", "reference" in that order. A Latin-1 session should write the same bytes as characters and issue no message.